In the device window's tree, columns keep their starting widths, so longer texts such as a volume label like "DEMO_FAT32" get cut off. Columns should widen to fit their contents whenever disks or partitions are loaded, added or removed. They should never become narrower than their starting widths.

Today the DeviceWindow constructor expands the tree, and every modelReset expands it again, but nothing touches column widths after setup. Any label longer than its column stays elided. I want a step that calls resizeColumnToContents on each column up to DeviceTreeModel::kColumnCount and then clamps the result to DeviceTreeModel::defaultWidth(c), so short contents never shrink a column. I run it once in the constructor. It also has to run after modelReset, rowsInserted and rowsRemoved. Running it directly in those handlers is probably too early, because expandAll may not have run yet and the new child rows would not be measured. So I queue the fit instead, and a fitPending_ flag folds a burst of signals into a single resize.

Separately, in releaseDisk, deleting a PartitionWindow that sits inside a QMdiSubWindow leaves an empty tab behind. I delete the sub-window when there is one, and the widget itself otherwise. I also fix the createRegionDialog comment, since the dialog asks for a start and an end, not a size. Tests should pin down three things. A long label widens its column after a reset. A column never drops below its default width. A released disk leaves no empty tab.